While a long card operation runs, the scrolling text strip in the wait window freezes. It stays still until the operation ends, and then it jumps. Opening the wait window also takes the keyboard focus away from the pane. The strip should keep moving in step with the real time that passes during these operations, and the pane the user is working in should keep its focus.

Right now TwaitForm moves its strip only when ScrollTimer fires, once every kScrollStepMs. During a link operation the event loop does not run. The only painting comes from progress callbacks, which call repaint on ProgressBar1 or Label5, or go through RepaintWindow. RepaintWindow deliberately delivers only the posted UpdateRequest events, with no input and no timers. So the strip's timer never fires, and the strip sits still. Processing all events there would let input and timers run in the middle of the operation, and that is unwanted. Instead I'll have the form measure how long it has been shown with a QElapsedTimer, started in showEvent and invalidated in hideEvent. It will also count the steps it has taken, and the timer's own steps count too. Then CatchUp can compute the number of steps now due, advance the strip by the missing ones and repaint it directly, all without handling any event. If the form isn't shown, or it has no pending steps, CatchUp does nothing.

RepaintWindow will call CatchUp whenever waitForm exists and is visible. The progress and status callbacks, LoadSource and FillIconList should all go through RepaintWindow instead of repainting single widgets, so that each progress tick also moves the strip. Qt::WA_ShowWithoutActivating keeps focus in the pane when the window appears. Pane clicks probably also need to be caught on the list viewport, so that clicks on free space count. A test could check that after a simulated delay CatchUp has taken exactly elapsed/kScrollStepMs steps, and that it does nothing once the form is hidden.